The server's synch list run assembles the whole site synch itself. It loads the site templates and overtime schemes, reads the recalculation settings from the global ini, and wires up the host with its messages, clock and trace. Any other place that wants to run the site synch list has to repeat all of this and could drift from the server. The scheduler's debug mode also never reaches the run. The server should simply ask the synch layer to run its list, passing only the pay field, debug mode and trace.

Today `ServerCore::runSynchList` does all the setup inside its try block. It builds `db::SiteTemplates` and a `engine::DayRecalcJobOptions` with the pay field, then reads four settings from `m_paths.globalIni()`: Mingap/Minutes (default 240), Kelvra/CheckWTCalcs, Kelvra/BypassCalcDay and Pendrel/NoCombine. It then constructs a `synch::SiteSynchHost` from modules, held locks, messages, clock, a `DayRecalculation` over the loaded overtime schemes, and a trace lambda, and calls `synch::SynchData`. None of that is server-specific, and the scheduler's `debugMode` never reaches the run.

I want a single entry point in the synch layer that takes the modules, the held locks, the entry list, the busy flag, and a small options struct. That struct holds the pay field, the debug mode and the trace callback. The server keeps what is its own business: snapshotting the entries beforehand, logging `run.errorText` through `m_messages`, and building the last-run label from `run.finishedAt`. I prefer this to a helper on `ServerCore`, because a helper there would keep the settings reads tied to the server. The new function no longer receives `m_paths`, `m_messages` or `m_clock`. It must find the global ini, a message sink and a clock by itself, and I need to check that it reads the same keys with the same defaults. `finishedAt` must still come from a clock that behaves as before.

On includes, `db/SiteTemplates.h` goes and the new synch run header comes in. Whether `SiteSynchHost.h` and `OvertimeSchemes.h` are still needed here needs a look. A test should pin that running through the new entry yields the same recalculation settings from the global ini as before. The separate walk change, where an employee database that does not open keeps only its own entries queued, has its own test against the host.